On the Meter, setting a hand's value with AutoRedraw on still repaints the whole static layer (dials, annulars, tics, captions), even though only the dynamic layer changes. The Knob already avoids this. The Meter should reuse its kept static layer when nothing it was drawn from has changed, without altering what ends up on screen. The shared full-redraw pass has to support this.

Today FullRedraw sets render quality, clears and paints the face and border, clips, runs the control's static steps, then saves the static layer with SaveStaticLayer inside a GuardedStep before drawing the dynamic layer. It gives the caller no way to learn that the save happened. To reuse a kept layer, the Meter has to record what the layer was drawn from, and that record must be taken only once the buffer really holds the new layer. If the save throws and the record is written anyway, a later pass would trust a buffer that holds something else. So I give FullRedraw a `saved` callable that runs only when the save's GuardedStep succeeds. That relies on GuardedStep reporting success as a bool, which I should confirm. The callable runs before the dynamic layer is drawn, so the buffer holds static content only. I keep the old four-argument FullRedraw as an overload that passes an empty lambda, so existing callers stay untouched.

Everything else can probably sit in a separate kept-layer helper that wraps FullRedraw for the Meter. It compares the static element values, with pictures held apart as references, and puts back the kept layer when nothing differs. For this the Meter's records need equality. The kept record must also be dropped on resize, on a new or resized back buffer, on terminate, and in SaveStaticLayer.

Tests should pin down three things. `saved` runs exactly once after a successful save and before the dynamic layer. It does not run when the save fails or the engine is not ready. The old overload behaves as before.